When a phone is unplugged while a files window is copying a batch, the window closes along with the phone. The user is then never told what happened to the files that were already copied, or where they ended up. The app should raise a desktop notification in this case that says where the copied files stay. The notification must still appear after the window has closed, because the batch outlives it.

Today FilesWindowController builds a FilesViewModel for the device and hands it to a FilesView. The constructor takes only the device and a parent. install registers a maker with the WindowRegistry that builds the controller from the request's device, and nothing else is passed in. FilesViewModel now emits phoneLeftDuringTransfer with a text. Nothing listens to it, though, so the message has no place to go once the window disappears with its phone.

I'll give the controller and install an optional notifier. It is a std::function taking a title, a body and the phone's serial, and it defaults to empty so existing callers and tests keep compiling. The key decision is what owns the connection. If I tie it to the window as the receiver, Qt drops it when the window is deleted on close, which is exactly when the signal fires. So the context object is the model itself, since the running batch keeps the model alive through its shared_ptr. The lambda captures copies of the notifier, the title and the serial, not `this`, so it never reaches into a dead widget. I compute the title once and reuse it for both setWindowTitle and the notification. When the notifier is empty I skip the connection entirely.

Whoever calls install still needs a look, so that the app passes a real desktop notifier there. A test should close the window in the middle of a batch, drop the phone, and check that the notifier receives the window's title, the text and the device id.